The Python binding for the world state hash parses the whole JSON text into a value tree before hashing it, even for plain states. That makes hashing large states slower than it needs to be. Hashing from the text should be quicker. Results and error messages must stay the same.

Right now world_state_hash in the binding reads the key and state_json, calls json::parse, and raises "bad state json: " plus the parser's message on failure. Otherwise it hands the parsed value to snapshot::world_state_hash and lets hash_or_value_error add the "hash: " prefix to any canonical-form fault. I want to call the snapshot layer's text-based entry point instead, world_state_hash_of_text. It can hash a common state in one pass without building the value and falls back to the general path otherwise. I'd rather not repeat that fallback logic in the binding.

Its error is a variant: a parser message string or an events::CanonError. I branch with get_if on the string to keep the "bad state json: " message, and otherwise format the CanonError through canon_error_name with the "hash: " prefix. Hash_or_value_error probably formats it the same way, but that needs a look. On success I return to_py_text of the hash. The snapshot tests already pin down equivalence for one-pass and general-path inputs, a parse failure, and ForbiddenKey. A Python-level test should check that both error message prefixes are unchanged.